The service's options live in an environment file that the systemd units read (TARNVALE_OPTIONS for the main unit, TARNVALE_INSTANCE_OPTIONS for instances). Today a typo there, or quoting that systemd and a shell read differently, only shows up when the service refuses to start, and systemd does not retry that. Operators need a `check-config` command that reads such a file and either says it is good or names the file, the line and the reason for the first problem. The check that the help, man page and README agree must also cover this hyphenated command.

The agreement test builds its command sets with two patterns. manCommands takes bold words after ".B " or "\fB" and matches only `[a-z]+`. readmeCommands takes the first backticked word of each table row, also `[a-z]+`. A name like check-config breaks both. In the man page the hyphen is written as an escaped `\-`, so the match stops at "check". In the README it stops at the plain hyphen. Since a "check" command already exists, the new command would fold into that name in both sets and never be compared. I extend both patterns to allow repeated hyphen-joined parts. The man one has to accept the escaped form and then turn `\-` back into "-" before inserting, so the two sets hold the same spelling as the help output.

For check-config itself I want a data-driven test rather than one slot per case. Each row holds the file's text, the exit code and a fragment that must appear. The slot writes the text to a file named tarnvale-server in a QTemporaryDir and runs the binary through the existing run helper. It then pins the output contract. On success the exit code is 0, stdout starts with the path followed by ": good (", and stderr is empty. On failure the exit code is 1, stderr starts with "tarnvale-server: " and holds exactly one newline, and stdout is empty. One line per failure keeps the message usable in a journal or a CI log.

The rows that must pass matter as much as the failures. The packaged defaults file has to be good, so the test opens TARNVALE_SERVER_DEFAULTS. The build needs to define that macro to the packaged file's path, which still needs a look. The other good rows are:
- comments, including a ";" comment with leading blanks
- blank lines
- a CRLF line ending
- single quotes
- a PGSSLMODE line the units simply pass through
- the escapes `\\` and `\$` inside double quotes
- an empty file

The success line counts words per variable, for example "5 words", so collapsed double blanks and "--opt=value" forms are checked too. An empty file reports "no options (the defaults)".

Then come the errors the service itself would refuse:
- an unknown option, reported with its line number across a blank line
- a bad value and a missing value
- an option that belongs to another command
- an option given twice, even in mixed "--threads 2" and "--threads=3" forms
- an operand after "--"
- --listen in the instance options, since the instance name supplies it
- --help, which would print and exit
- a misspelt variable name
- a variable set twice, naming both lines

The last group covers what systemd and a shell read differently or drop:
- a bare blank outside quotes
- an unclosed quote
- a backslash that continues the line
- an unescaped "$"
- text after the closing quote
- "export"
- blanks around "="
- a line with no assignment

The non-text row is a QByteArray with an explicit length of 20 so the NUL survives. The size row is 70000 bytes of "#", just past the 64 KiB bound the message names.

Each expected fragment is a distinctive piece of the message rather than the full text. That lets the wording around it settle without rewriting the table, while line numbers and variable names stay pinned wherever they carry meaning. Beyond this file, the help output, man page and README each need a check-config entry, or the agreement test will catch the gap.